When a lossy video whose width is not a multiple of 8 or 16 pixels is built into a QVM, the last pixels of each row come out wrong. They do not match what ffmpeg itself decodes, and this happens even at tolerance 0. The existing lossy test does not catch this. It uses a 64-pixel width, and it only compares the shared movie against the exact one, so a fault in both passes unnoticed. Any frame width should convert exactly, and the test should check against pictures decoded independently by ffmpeg.

Right now Convert sizes the picture buffer as width × height × 3 and hands sws_scale a stride of exactly width × 3. swscale's fast YUV-to-RGB paths work in whole runs of 8 or 16 pixels. When a row has no room for a full run, they leave its trailing pixels unconverted, so the right edge of every row holds stale bytes. Lossless sources probably take another path, which is why only the h264 case shows it. The current test records 64-pixel-wide pictures, a clean multiple of 16, so the tail never occurs. It also compares shared.QVM against exact.QVM, and both share the same conversion, so the fault cancels out.

The fix lets swscale write into rows padded up to the next multiple of 16 pixels, plus some slack at the end of the buffer. Afterwards I close the rows back up to width × 3 with memmove, starting at row 1 because row 0 is already in place. Then I shrink the buffer to its real size. The moves overlap and go forward, so memmove is required rather than memcpy. I skip the compaction when the padding equals the row width. I prefer this to tweaking scaler flags such as forcing accurate rounding or the unaccelerated path. Padding keeps the fast conversion, keeps the output layout unchanged for every caller, and does not depend on which code path swscale picks on a given CPU.

The test has to pin down the real reference. I record 70-pixel-wide pictures, which are not a whole multiple of 8 or 16. I decode the recording with ffmpeg to rgb24 PNGs, numbered from 1. I assert that the shared movie reports six frames. Each exact.QVM frame must equal the decoded PNG byte for byte. Each shared.QVM frame must stay within a largest difference of 6 of the decoded PNG. The check that shared references fewer unique rows than exact stays.